Rows in the failed-category trees are updated differently depending on which path fixes them. In the music-attribute update, a row whose artist or album comes back empty is still set to done before it is reported as failed. Every path should show found texts and mark success the same way.

Three places in CAnalyReport, namely UpateMusicAttrState, settleTree and applyTreeMoves, each write the title, artist and album texts and then mark the row fixed inline, and the copies have drifted. UpateMusicAttrState calls SetFixState(DS_DONE) before it checks whether the wanted field is empty, so a row headed into fail() has already been set to done. settleTree writes column 3 only for CAT_ARTIST, and then writes the field column again on success.

I am pulling the text filling into showFoundTexts and the success marking into markTreeFixed: done state, black field, OK icon, and one more m_iSuccessNum. With that, a row only becomes DS_DONE when its field is really found. The state column defaults to 5, and UpateMusicAttrState passes its own column. A test should check that a row with an empty field there does not end up DS_DONE from this code, and that the success count goes up by exactly one per fixed row.